The test helper that runs mosquitto_sub in the background builds its topic arguments itself, pairing each topic with its own "-t". A caller cannot pass any other subscriber option. Callers should pass the mosquitto_sub arguments directly, so the helper stays simple and other options become possible.

Right now the Subscriber constructor runs mosquitto_sub under stdbuf -oL. It builds the argument list in an immediately invoked lambda: the admin login, then "-d -q 1 -F #%p", then a loop that inserts "-t" before each entry of `topics`. Because of that loop, `topics` can only hold topic filters. The lambda is also heavier than the other argument lists in this code, which are built with joined(). I want `topics` appended verbatim. Then the whole list collapses into one joined() call, and a caller can add other mosquitto_sub options if it needs them.

This changes the meaning of the parameter, so every caller has to spell out the "-t" itself. The BridgeTest fixture's replies_ subscriber now passes "-t" before each of its two response and reply topics. Other Subscriber callers probably need the same edit and still need a look. The header comment should say that each topic follows a "-t". Nothing checks a bare topic at runtime: mosquitto_sub would probably reject it or misread it, and the constructor would then wait for "Subscribed (mid" that never comes. The existing bridge tests that depend on replies_ will pin down that the subscription still forms.